The shared test helper that prepares a media folder writes only config.dat, music.dat and the three sound samples. The show also needs its six pictures, so any test that starts the program against such a folder is working with an incomplete set. Failures might then come from a missing picture rather than from the condition the test means to check. I want the helper to produce a complete small media set, pictures included, and to carry a name that says so. Every test, and the standalone fixture-media tool, should use that one full set.

Today `write_sound_media(folder, music)` writes config.dat and music.dat, plus strike.wav, swirlbeam.wav and thanks.wav. The header comment describes config.dat as windowed, with the given music flag, at 320x240. The startup tests, the window tests, the show-run helper and the small `make_fixture_media` program all call it. None of them gets texture.jpg, smoke.jpg, logo.jpg, logo2.jpg, thanks.jpg or web.jpg. A folder built this way is not a complete set of media for the show. The startup tests are meant to check one missing or broken file at a time, so they need everything else present and valid.

I will extend the helper rather than add a second picture-only helper next to it. A second helper would have to be called in every test alongside the first, and forgetting it would quietly bring the gap back. Because the helper now writes all the media, `write_sound_media` becomes a misleading name, so I rename it to `write_fixture_media` and update every caller. In this startup test file that means each test's setup call. In the other files it means the window fixtures, `ShowRun`, the fixture-media tool and the comment on `file_settings`. The header comment also needs to say that config.dat has no dithering and that the six pictures are included.

The pictures come from the JPEG fixture support through `encode_jpeg`. For texture.jpg I use a soft white disc that fades to black inside the square, like a comet sprite. For smoke.jpg I use flat grey at 200, so a background layer shows exactly its colour times that value. logo.jpg, logo2.jpg and thanks.jpg each get a `marked_picture` at 128x64, and web.jpg gets one at 64x64. The disc uses `std::sqrt` and `std::lround`, so the fixtures file needs `<cmath>` as well as the JPEG fixtures header. Keeping the pictures small and deterministic keeps the tests fast and any later pixel checks predictable.

Some edge cases need a look. `UnwritableConfigurationKeepsItsBytesAndEndsQuietly` loops over config.dat, music.dat and the three samples by name, and the new pictures are not in that list. I still need to check what that loop does to each file and whether the pictures need the same treatment for the test to mean what it says. The tests that delete a sample or music.dat, or overwrite it with garbage, should still fail for that reason alone. With the pictures present, a picture can no longer be what ends the run. `TerminationSignalEndsTheShowInOrder` waits for the settings file to be written. With a complete set, the program should actually reach that point.

The existing expectations should hold unchanged with the fuller folder. A missing sample still ends with exit status 255, and missing or garbage music is still fatal. Music on without an audio device still fails and says why. Music off still needs no device. It would also help to have a check that a folder from the helper contains all six pictures, so a later edit cannot drop one unnoticed.